Today, if the tool gets Ctrl-C, a hang-up or a terminate signal while it is erasing or writing a bridge's flash, it stops right there. That can leave the bridge unable to start. The wanted behaviour: a signal during flash-changing work (update, restore, and the non-backup flash actions) waits until the writes, their check and the reset are done. The user is told once why the tool keeps going. Afterwards the tool stops, still names the backup, and exits with the usual 128-plus-signal status.

Right now a session knows only its setup, its console UI and its platform. Update, Restore and the non-backup flash actions call RunUpdate, RunRestore or ClickRun directly, so a signal that arrives mid-write ends the process at whatever point it reached. I want the session to carry an optional pointer to an os::Interruptions, which main sets to the Linux signal holder. I also want one helper, ChangeFlash, that wraps the work so each command doesn't build its own. Inside it, an os::HeldInterruptions scope holds signals and shows a one-time notice from the handler. When the scope ends, the helper returns whatever interruption Asked() reports. A null pointer means nothing is held and nothing is reported, which keeps the old behaviour for callers that set none. EndInterrupted turns the interruption into an Interrupted failure plus the HungUp, Interrupted or Terminated exit status. Those statuses need rows in the exit-status table.

Ordering matters for the callers. Each one has to record the backup before it checks for the interruption, so the user still learns where the backup is. That is why the doc comment says the caller has already named it. A plain Backup action only reads the flash, so it stays outside the hold. The notice can't know how much work is left, so it gives the erase timeout as the upper bound. I'm also passing a realTime option through to ProgramSetup, so emulated runs take real time and a test can deliver a signal mid-write. Tests should check the exit code, that the work completes, and that the backup path is still reported.